Printing QR-code cards for many ticked members is slow. Every QR image is rewritten one after another, even when the file on disk already shows the right code. The dataset is also opened once just to make the images and then read again by the report. The aim is faster batch card printing. Cards must still never carry a stale code, and an empty selection must still print nothing.

Today the header declares buatQr as taking one ado::Recordset row. The callers open their own recordset and check EOF; frmAggota writes the first member's JPEG, Frmcari loops MoveNext to write each member's, and then they call jalankan, which reads the same SQL again. So the query runs twice, and every image is written serially. I want jalankan to read the dataset once, in its step 7. If that read returns no rows, jalankan returns false and nothing more happens. Otherwise it runs a caller-supplied beforeRun with the rows already in the report, and only then runs the report. buatQr then takes the CardReportX and a row range from..to-1 and reads fields through report.Field.

Writing a file costs more than building the picture, so I'll keep several tasks in flight on the global QThreadPool, bounded by maxThreadCount (at least 2). I'll skip an image when barcode::qrJpegShows reports that the file on disk already holds the same text. A row whose barcode is empty or "0" still has its old file removed. When a task fails, I stop queuing new rows, let the running ones finish, and rethrow the first error.

Both callers change. frmAggota passes 0..1 for the first member, and Frmcari passes the whole RecordCount. Tests should pin down that an empty dataset returns false without running the report, that an unchanged file is left alone, that a cleared barcode removes its file, and that the first error surfaces.